Squeezing rule text and reading keyword values and type text spend too long per line: the last bytes of a line and scans across blanks go through slow paths. I want these faster, with exactly the same squeezed output, and a test that places blank runs anywhere in a rule line.

Today squeeze_into copies whole 16-byte blocks only while i + 16 <= n. Every byte after that goes through the slower 8-byte or one_byte path, which touches the end of nearly every rule, including the bracketed part. My plan is to move the block step into a helper that can start partway into a block. When every byte so far was copied unchanged (to - start == i), I can treat the final 16 bytes ending at n as one block. Its first `from` bytes are rewritten with what is already there, so that overlap must hold no TAB. keyword_value and type_text scan blanks or a type a few bytes long, so a plain loop beats find_first_not_of and find. resolve_tail gets std::find in the same way.

The test currently stops inserting runs at '['. That would miss the tail, so I am extending it to every position in the rule. A run that lands inside "resolution" splits the keyword, and scan.line may then not return 1. The test should allow that only for positions strictly between the start of "resolution" and " 20". Everywhere else the rule text must equal squeezed(line).